A request whose cookie names no live session (made up, or from a session that has ended) is still sent to the page workers just because it carries a cookie. Crawlers or scripts with such cookies can take those workers from real visitors. Such requests should get the public answer, like requests with no cookie.

Today servesPublicly decides from the headers alone. On a route that opens in a session, a GET goes public only when it is cross-site or when sessionIdOf(request.cookie) is empty. Any non-empty cookie therefore counts as a session, even one the registry has never held or has already ended, and the request lands on the page workers. Those workers then give the public answer anyway, having spent page capacity to do it.

The fix is to ask the registry before routing whether the cookie names a live session. I'll declare a const sessionNamedBy that reads the request as the transport received it, before the proxies name the visitor. It uses registry_.peek, because the lookup must not count as a visit or push the expiry forward; findSession would probably do that. A session marked httpsOnly reached over an insecure origin, as the trusted proxies report it, is treated as none. servesPublicly takes a withSession flag rather than doing the lookup itself, because the server's handle needs the same session pointer for its per-session queue, so one lookup serves both. Cross-site requests and the openInSession query rule stay as they are, and the server's handle has to pass the new flag.

Tests should pin down four cases. A made-up cookie is routed publicly. A live cookie goes to the page workers. The routing check leaves the session's expiry unchanged. An httpsOnly session seen over plain http counts as none.